Style-name parsing is scattered. The Python scene bindings have their own private cap and join lookups, fill-rule parsing is an inline comparison, and marker names are matched character by character in the marker code, while another header declares cap and join lookups of its own. Every place that reads a cap, join, fill rule or marker name should resolve it the same way, so the names keep one meaning across the project.

Right now the scene binding file defines `cap_from_name` and `join_from_name` in an anonymous namespace. They take a `std::string`, match exactly and case-sensitively, and fall back to Butt and Round. `add_path` turns `args.fill_rule` into EvenOdd only when the string is exactly "evenodd" and into NonZero otherwise. Another header declares cap and join lookups of its own with the same documented rules but taking `std::string_view`. The marker code switches on a single character, so any other string, including a longer one, draws a circle. That is several copies of one mapping that could drift apart. I'll move them into one shared `core/style_names.h`, which provides the cap and join lookups plus `fill_rule_from_name` and `marker_from_name` returning a `MarkerShape`. I'm not keeping the binding-local helpers or adding more inline comparisons, because that is exactly how the copies came about.

The defaults must not change: unknown cap names give Butt, unknown joins give Round, unknown fill rules give NonZero, and unknown markers give Circle. `is_open_marker` should stay true only for "+" and "x". The other binding file that now includes the header probably used the old header's declarations, so I need to check those call sites still compile. Tests should pin each name to its value, along with the case-sensitive fallback (for example "Round" and "EvenOdd"), multi-character marker strings, and the empty string.